The unsharp filter entry point and the other decoders query a picture through a run of separate accessor calls for width, height, bit depth, stride and pixel pointer. Each call reads the picture again, and checking the source and the destination repeats the work twice. The validation helper also takes the raw picture handle. These call sites should read a picture's description once and validate and use that single snapshot. The behaviour and return codes must stay the same, including the -7 rejection when the destination's size or depth differs from the source's.

Right now OvoDmxUnsharp calls ValidPicture on the source and on the destination. Each of those calls DibGetBitCount, DibGetWidth, DibGetHeight and DibGetBits. The function then asks for the width and height again, compares them with the destination's accessors, and fills Job from still more DibGetBitCount, DibGetBits and DibGetStride calls. Reading the same fields many times is noisy. It also means the checks and the values actually used come from different reads. The QR, barcode and grey-conversion code follow the same pattern, so I am moving all of them to one DibGetView per picture.

Here I take views v and out once, near the start, and change ValidPicture to take a const DibView&. Its condition stays the same: width and height positive, bitCount at least 8 and a multiple of 8, and bits non-null. The destination check compares out.width, out.height and out.bitCount against the source view and still returns -7. The area clamp uses width - 1 and height - 1 from the view as before. job.B, src, srcStride and dstStride come from the views. Since the view only hands out read-only bits, job.dst still comes from DibGetBits(destination). I note that with a comment so nobody "finishes" the switch by taking a const pointer. Bits that are valid on the view but unusable for writing would be a separate concern. I leave that path as it is.

MakeWorkingGrey's header and body change to the view signature. Its callers have to build a view, and I still need to check each of them. A test should pin the unchanged results. That means -7 for a null-bits or non-byte-multiple depth, -7 for a mismatched destination size or depth, -5 for an empty clamped area, and output identical to the current output on a normal 8- and 24-bit picture.